When a screen reader is started after the game is already running, the focus frame around controls does not appear for reader users until something else triggers it. The frame should show whenever a screen reader is running, including one launched later, so reader users can follow keyboard focus.

Right now Fokusrahmen::Auffrischen shows the frame when the control has focus and either the window has WA_KeyboardFocusChange set or, for frames built with Mit_Vorleser, QAccessible::isActive() returns true. That Qt flag reflects whether an accessibility client has connected to the application. Probably a reader started after launch never connects or is not noticed, so the check stays false and reader users get no frame. The new startup comment says as much: a reader started after the game should still find it.

I want one place that answers "is a screen reader running", and I am using the vorleser helper for that instead of asking Qt directly. main calls Vorleser::Folgen_vorbereiten() before QApplication is constructed, presumably because the setup has to happen before Qt initialises. Fokusrahmen then calls Vorleser::Laeuft() in place of QAccessible::isActive(). The keyboard-focus path stays as it is. A test should pin down two things: with a reader reported running, a focused control with Mit_Vorleser shows the frame even though no keyboard focus change has happened, and with Mit_Vorleser false the frame stays hidden in that same case.